The control box window hand-rolls two things that other skinned, title-bar-less windows will need too. One is placing controls from a table of dialog-unit rectangles, with a Korean and an English variant, onto a pixel skin. The other is letting the user drag the window by its background. Both live inside the control box's layout header and its mouse handlers. The placement and drag behaviour should become shared so other windows can reuse it, while the control box looks and behaves exactly as before.

Right now the layout header defines a ControlPlace struct that holds an id, a ControlKind, and Korean and English QRects. It also defines kControlBoxUnits (247 x 81), kControlBoxPixels (400 x 111) and UnitsToPixels. ControlBox::CreateControls loops over kControlBoxLayout and sets each control's object name and its geometry from the chosen rectangle. Dragging is done in three places. mousePressEvent handles a left click by trying startSystemMove, and if that fails it records dragOffset_. mouseMoveEvent then moves the window, and mouseReleaseEvent clears the offset. None of this is tied to the control box except the enum, so I'm moving the place type into a shared config header and templating it on the kind enum. The layout table keeps its entries as they are and becomes std::array<ControlPlace<ControlKind>, 15>.

CreateControls will hand a callback to PlaceControls. The callback builds each control and returns it, and the helper takes over the object name and the unit-to-pixel geometry for the current language. Because the shared id field may no longer be typed as ControlId, indexing buttons_ needs a static_cast. The drag behaviour goes into DragByBody::Install(*this), called from the constructor, which replaces the three overrides. I still need to remove their declarations and dragOffset_ from the header. I also need to check that every caller of UnitsToPixels and the two size constants now gets them from the new place. Tests should pin down that geometry is still the scaled rectangle for each language, that object names still match the ids, that Label focus stays NoFocus, and that a left press on the background still moves the window while other buttons fall through.